A folder holding thousands of tiny subfolders, or a huge number of files, makes both charts lay out every entry one by one, even though almost none of them can be seen at the chart's size. Only files beyond the largest few are merged today; folders never are. The charts should merge entries too small to be seen at their current size into one item of their summed size, labelled "N smaller items". A larger chart should show more of them separately. Work should grow with what can be seen, not with the number of entries.

Today drawnItemsOf calls itemsOf for the folder, drops items of non-positive size and stable-sorts them largest first. It then keeps the first ChartTree::kMaxFilesDrawn files and folds every later file into one smallerFiles item. Folders are never folded. A folder with a thousand subfolders of about a kilobyte each, next to one of a megabyte, therefore gives a thousand and one items, and all of them get laid out. The tree also depends only on centre and depth, because the view calls source_->tree(depth_). The chart's size plays no part in deciding what is worth making. On top of that, itemsOf decodes every leaf even when all the leaves together would be a sliver.

I want the tree to know below what size an item cannot be drawn. I'll describe that as a ChartLimits value: a share of the centre's size and a share of the holding folder's size. ChartView::ensureLayout can compute it from its own size and pass it to tree(). Filtering during layout would be simpler to bolt on, but then the tree has already been built item by item, which is where the cost lies. Keeping the limits as shares rather than pixels keeps ChartTree free of geometry. Because the tree now depends on the limits, ChartSource can no longer keep one tree per depth. I'll keep the last two made, one per chart, so the sunburst and the treemap don't keep evicting each other's tree.

Inside drawnItemsOf, with a byte threshold `smallest`, an item is folded in if it is a file past the cap or if it falls below the threshold. The second condition only applies when at least two items fall below it, because replacing a single item with a group of one gains nothing. There is also a fast path: if the folder keeps two or more leaves and the bytes not accounted for by children are under the threshold, I make the children's folder items plus one smallerItems item for the files, with the leaf count as itemCount, and never decode the leaves. Since the group can now hold folders, the kind becomes smallerItems. Its display name becomes "N smaller items", with "Ещё" plus the item count in Russian, and the legend entry becomes "Smaller items together". The colour and legend switches in ChartView need the new name, and so does the existing test that checks the merged files.

Edge cases: a merged item can be larger than anything left, so it has to end up in size order and not always last. Its share of the sunburst must still equal its share of the root. The equality operator on the limits matters for the tree cache.

The test should build that thousand-small-folders case and check several things. A 400×400 sunburst should lay out two items: the group first, with itemCount 1000, size equal to the root minus the large folder, the name "1000 smaller items", and an angle matching its share; then "large". A 4000×3000 treemap of the same root should lay out all 1001 items, which shows the limit follows the chart's size.